Tests that show a window wait for it to be exposed with QTest's default timeout. On a slow or loaded test machine, this can fail before the window appears. We want a longer, shared timeout for every such wait, so these tests do not fail just because the display is slow.

Right now each test that shows a window, whether it is RenderEngineMain, a FeaturesEditor or a plain QDialog, calls QTest::qWaitForWindowExposed with no timeout, so QTest's built-in default applies. The main render window is shown after Form_Load and a resize, which is probably slow under a virtual X server. When it misses the default, the ASSERT_TRUE fails and the rest of the test never runs. That is a false failure.

I don't want to write a literal number at each call site, and the same wait is repeated across many test files. So I'll put one named value, kvr::test::WindowSafetyNetMs, in a small shared header (WindowWaits.h) that each of these tests includes. Each call will pass that value as the timeout. It is only a safety net: qWaitForWindowExposed returns as soon as the window is exposed, so passing runs should not slow down. Here that means both main-window show paths, the showMainWindow helper and the white-ring test. Nothing new needs a test; the existing assertions stay the same.